The kill test for the publish record relies on a fixed random pause after spawning the child. On a busy machine the child may not have started writing when it is killed, so the test fails or never kills mid-write. Kills should be timed from the moment the child's writes are under way.

Right now run_and_kill spawns the test binary with posix_spawn, sleeps for `pause`, then sends SIGKILL. The kill test picks that pause between 30 and 150 ms. That only works if the child starts up quickly. When a loaded machine is slow to start the program, every kill can land before the first write, and the expectation that at least one kill comes mid-write fails. A longer fixed pause would only move the guess. So I'm giving run_and_kill an optional predicate, `ready`. It polls the predicate every 2 ms, gives up after a minute so a child that never gets ready still gets killed, then sleeps `pause` and kills. An empty function keeps the old behaviour for existing callers, which is why the header gets a default argument and `<functional>`.

In the test, the child signals that it has started by touching a side file after its first write. The parent deletes that file before each run. Its ready check requires both the side file and a temporary file in the folder, so the kill lands near a write in progress. Because the wait is now anchored to that moment, the pause can shrink to between 0 and 3 ms, and the loop needs fewer kills. The test should still check that every entry survives and that no temporary file is left after the next start.